When an output path overruns, meaning a frame completes before the previous one was serviced, that frame is lost. Nothing counts it, so the client's drop count for the path shows no gap. Overrun frames should be counted with the path's drops, the same way as frames that found no free buffer. The count should start again after a reset.

Today the interrupt routine copies the per-path status words into g_vfe.pathStatus and then handles output bits. Only frames that lack a free buffer add to p.dropped. The hardware keeps a running overflow counter per path: word 5 (0x0E4) for OUTPUT1, which is path[0], and word 1 (0x0D4) for OUTPUT2, which is path[1]. We read that counter but never act on it. Because it is cumulative and not a per-interrupt flag, I keep the last value seen on the path in an overflowsSeen field and add the difference to dropped. I do this on every interrupt, before the output bits are handled, so the drop count is already current when a later frame is delivered. I add the difference only while VfeRunningFlag() is set and only when the counter has gone up. The hardware counter restarts at reset, so a smaller value just resets the baseline and never looks like a huge wrap. I still need to check that reset clears overflowsSeen and dropped.

The test gives the ring enough buffers that no frame goes without one, then forces two overruns on OUTPUT2. It checks that OUTPUT2's drop increase falls between the overflows seen before draining and those seen after the next delivery. It also checks that OUTPUT1 reports no drops and that a reset brings OUTPUT2's count back to zero.